The comment on the fast path of Currency::from_double misdescribes its guard. It implies NaN is tested separately and does not say that scaled values at or beyond 10^15 also fall back to the exact path. It should state precisely which inputs the fast path accepts.

from_double multiplies by kScale and takes a fast path only when std::fabs(scaled) < 1e15. It then rounds with std::rint and keeps the result only if std::fabs(scaled - rounded) < 0.4999. The comment says "and not NaN" as though NaN were checked on its own, but NaN simply fails the comparison. It talks about "a tie" when the tested quantity is the scaled value's distance from a half. It also ignores the second reason for leaving the fast path: magnitudes at or beyond 10^15, which may be out of range. Since the behaviour is right and only the explanation is off, I am rewording the comment rather than touching the conditions.

The new wording says that every integer below 10^15 is exact in a double, that NaN fails the test, and that both near-halves and large magnitudes go to the exact path. Nothing behavioural changes, so existing tests should still hold. While I am in the test file I am putting its includes in order.